When two phased VCF files are read as a pair, records at the same position are merged whenever they share any allele. So A/C in one file and A/G in the other become one site, and allele 1 means C in one population and G in the other. ALT lists such as "A,T" are compared as whole texts, and "." is matched as if it were an allele. Such positions should be left out, with one warning that gives their count and the first position. When a pair read fails, callers should also learn which file failed and why, so they can tell the user.

Today phasedPair stores the first file, then merges the second as it reads it. At each shared position it asks pairAlleles how the two records relate. pairAlleles compares the raw REF and ALT texts: REF against REF or ALT against ALT means the coding is kept, and a cross match means it is swapped. This has three faults. A whole ALT list is compared as one string, so "A,T" never matches "A". A "." on both sides counts as a shared allele. Worst, a shared REF is enough to keep a position even when the two ALTs differ, so the two populations code different bases as 1 and the site is quietly wrong.

The rule I want is this. A record names its REF and the first allele of its ALT list, because genotypes here only call 0 and 1, and "." names nothing. Two records form one site only when, between them, they name at most two distinct alleles and share one. I'll put the "which allele does this field name" step in one small helper, namedAllele. countAlleles counts the distinct non-empty alleles among the four fields. pairAlleles runs its existing logic on the named alleles, and an empty allele never counts as shared. The guard could have gone inside pairAlleles by adding a fourth outcome. But the count is also what the warning needs, and the header documents countAlleles as its own rule, so I'll keep it separate and let pairing keep its three outcomes.

Most pairs are written the same way in both files. So when REF and ALT texts are equal and the REF names an allele, I'll mark the site as kept without doing the slicing and counting. Any other case goes through countAlleles. Above two alleles, it is counted as unshared, and the first such position's text is remembered. One warning after both "was read" lines gives the count, in singular or plural wording, and names the first position. A separate warning per position would flood the output on real data. Edge cases: REF "." on both sides no longer matches by itself, so those records now need their ALTs to agree. A record whose ALT is "." names only its REF, so it can pair with a biallelic record that shares that REF.

For failures, I'll add a VcfPairFailure that holds a file index and a cause. The causes are: the file cannot be opened, it has no #CHROM header line, or it has no data line after the header. readHeaderLine gets an out-parameter for the cause. A new openWithHeader does the open, the cannot-find message and the header read. readVcfHeader delegates to it, and phasedPair uses it directly so it knows which file failed. An empty first file and a second file that yields no accepted lines both report noDataLine. Failures of the pair as a whole keep file -1 with no cause: equal names, no common site, or an exception caught by guardedRead. That is why readVcfPhasedPair resets the failure at its start. lockstepPair just ignores the new cause.

The old readVcfPhasedPair signature stays as an overload that discards the failure, so existing callers build unchanged. The driver that wants to print the cause still needs a look, so that it can switch to the new overload. The header comments need updating to describe the two-allele rule, the warning, and what the failure fields mean.

The oracle test in the reader tests has to learn the same rule. It should take the first ALT, drop ".", use a set to find three or more alleles, and print the identical warning text, so the fast reader and the oracle stay comparable on random input. The end-to-end test that relied on a shared ALT under different REFs now describes a position that is dropped. I'll turn it into a swapped-REF/ALT equivalence test, and add a test where some positions name three alleles. That test should check that they are left out and that exactly one warning appears with the right count and first position.